The texture tests check that a back buffer copied into a render-target texture arrives upright. They do not check that a same-size copy keeps its first column, or that the widest allowed texture can be created at all. An off-by-one in either place would pass unnoticed, giving a lost edge pixel or a refused maximum size. I want tests that pin both boundaries down so such regressions fail loudly.

The existing test stretches the back buffer into a smaller render target and samples one interior pixel, 17,17. It then checks that a non-render-target texture is refused, and that sizes one past kMaxImageSize or zero return nullptr. Nothing samples the edges of a full-size copy, so a blit that starts one column in would pass. Nothing creates a texture exactly at kMaxImageSize either, so a rejection check that treats the limit as exclusive would go unnoticed.

I'll extend the same test instead of writing a new one, since the fixture's Blit and ReadPixel helpers are already there. I create a render target of kWidth by kHeight and clear the back buffer red. I narrow the viewport to a single column and clear that column green, then restore the viewport. I stretch into the texture with StretchBackBufferTo(full, false), clear the back buffer black, and blit the texture back at full size. Pixel 0,5 must be green and 1,5 must be red. That catches both a dropped first column and a copy smeared one column sideways. For the size limit, I create a kMaxImageSize by 1 texture and expect it to be non-null, releasing it only when it exists so a failure doesn't crash the test. If either check fails, the copy or the bounds check needs fixing next. The related edge checks in other tests, for resolves, start indices and first frames, follow the same idea.